The four pulse form generators of a trigger advertise a maximum Signal Width of 68000000 µs, but the real upper limit is 34359738.36 µs. Anything that reads the parameter tree shows users a range about twice as wide as what can be set, and a width above the true limit does not behave as the range says it should. The tree should report the true maximum for generators 0 through 3, and the reference tables that record the GEN3 Signal Width range should agree with it.

Each of pulseFormGenerators01Tree and pulseFormGenerators23Tree holds, per generator, a Downscale int node, a Phase int node, and two double nodes, Delay and Signal Width. The last two share the same step of 0.016, the same 7/1 pair and the "\xB5s" unit. All four Signal Width rows (FG_TRIGGER_PULSEFORMGEN0_WIDTH through FG_TRIGGER_PULSEFORMGEN3_WIDTH) have a minimum of 1.0 and a maximum of 68000000.0. That maximum is the problem: the real top of the range is 34359738.36 µs, so the tree claims almost twice what can be set.

The cause is probably that 68000000 was picked as a round figure, not taken from the real limit. The new value fits a fixed count of 0.016 µs steps, and the figure that count gives has been cut to two decimals. I do not know exactly how the width is stored beneath the tree, so I will not claim more than that. The lower bound of 1.0 and the step of 0.016 seem correct, and I leave them as they are.

The tree is built from literal numbers in constexpr rows. Every neighbouring row, including Delay, spells out its bounds inline. The smallest fix that keeps the file in its current style is to write the corrected maximum into each of the four Signal Width rows. I could pull it into a shared constant, but nothing else in these tables is done that way. The reference tables elsewhere also hold the number as a literal, so a constant here would not remove those copies. I leave Delay at 34000000.0. It is a separate parameter, and nothing in this task says its limit is wrong, so that needs its own check rather than being changed here on a guess.

On edge cases: 34359738.36 is not exactly representable as a double, and it is not a whole multiple of 0.016. So the advertised maximum does not sit exactly on the step grid. Any check that snaps a value to the step and then compares it with the maximum should be looked at, so that typing the displayed maximum is not refused. Users who saved configurations with widths between the new maximum and 68000000 were never getting those widths. After this, such values will probably be rejected or clamped at the tree level, and that is the more honest outcome.

Other places need to match. Two spot-check tables record the FG_TRIGGER_PULSEFORMGEN3_WIDTH "Signal Width" node with 1 and 68000000 as its range. Both need 34359738.36 as the maximum, or they will fail against the corrected tree. I should also search the project for any other copy of 68000000 tied to the pulse form generator widths, such as docs, applet text, or tables for other board variants, and fix those as well.

A test should pin down the reported minimum, maximum and step of the Signal Width node for all four generators, not only GEN3. It should also check that Delay still reports 34000000. I would like a boundary test too: setting exactly 34359738.36 is accepted, and a value just above it is rejected. That tests the limit itself and not only the figure the tree displays.